The engine benchmark's headline comparison with the mpv command line leaves too much out. It never plays with the statistics window open, so we cannot tell what that window costs. It prints no dropped or delayed frame counts for our runs, so a run can look cheap while it quietly drops frames. Its CPU target still allows us 5% more than mpv, and we now want to match mpv. I want the headline to cover ours, ours with statistics, and mpv, with output and decoder drops and delayed frames reported for both of our runs.

The program has two child modes. "--child" runs a dedicated playOurs that plays the hard-coded kClip, the 1080p clip, in a plain 640x360 window. It prints only the first-frame time. "--path gl|software index" runs playOnPath, which plays one of kScenes in a frameless window at the scene's geometry. That one prints the first-frame time, the sum of frame-drop-count and decoder-frame-drop-count, and the UI thread's worst timer gap. The two children build the window and engine almost the same way. The mpv command line is also spelled out twice, once in comparePaths and once in main. Adding a third variant, with the statistics window, on top of this would mean a third copy.

I'll fold everything into one child, "--child <output> <scene> [stats]". Besides "gl" and "software" it accepts "auto", which skips VideoOutput::force so the program chooses as it normally would. That is what the old headline child measured, and I keep it. With "stats" the child calls engine.showDialog(1) just before play. The headline then uses kScenes[2], named kSmallWindow, which is the same 1080p clip in a 640x360 window, so kClip goes away. A runMpv(scene, extra) helper builds the mpv arguments once from the scene's size. comparePaths passes the Lua drop counter as an extra argument, and the headline passes nothing. I clamp the scene index from argv[3] to the array's bounds so a stray argument cannot index past kScenes.

For the counts, I read frame-drop-count, decoder-frame-drop-count and vo-delayed-frame-count separately instead of summing them. A property read waits for the core. If I read while frames are still coming, the read competes with playback. So when the watch sees position >= kSeconds or play state not 2, I stop the tick timer first so the wait does not show up as a UI gap. Then I pause the engine and read all three properties. The child prints them between the first-frame time and the worst gap: five fields where there were three.

That change in shape has to reach every parser. Figures::add scans five numbers. It keeps its drop column as output plus decoder drops, and gives -1 when the output count is missing, so failed runs still show as unknown. The Lua script for the mpv runs has to write five fields to match. It has only a combined count, so it writes the sum in the output slot, 0 for the decoder, and -1 for delayed and gap. The headline's first-frame strtol still reads the leading number, so it is unaffected.

In main, the headline table gains a row for ours with statistics, and both of our runs get a line giving dropped-by-output, dropped-by-decoder and delayed counts parsed from their output. The CPU target moves from 1.05 to 1.00. The ratio still compares the plain run with mpv, not the statistics run. The statistics run is there to show what the window costs, not to be held to the target. Memory and first-frame targets stay as they are.

To check it, I'd run the benchmark under xvfb-run. The three path runs per scene should still print sensible drop figures, and the mpv column should show its drop total. The headline table should have three rows with exit "ok". Each of our two count lines should have real, non-negative numbers rather than -1, which would mean the child's output layout and the parsers disagree. A child given an out-of-range scene index should play the nearest valid scene instead of crashing.